Dataset saves cannot be tested against a full disk or a failing device. The only check we have makes the folder read-only, and that does nothing when running as root. We need a way to make writes fail partway through, so tests can prove that a failed save leaves the old file whole, leaves no temporary file behind, and keeps the pending change.

The dataset writer probably now gets its save files from a platform service, `Services().saveFiles`, a `SaveFiles` factory. The test fakes header has fakes for the prompter, clock, speaker, system services, file dialogs and desktop. It has nothing for saving. The existing atomic-write test makes the directory read-only and skips its check when that directory is still writable. I want a fake that fails on a chosen byte count.

I'll add a `FailingSaveFile` that subclasses `QSaveFile` and overrides `writeData`. It has a byte budget. Once the budget is used up, it sets "No space left on device" as the error string and returns -1. Otherwise it writes at most the budget remaining. `FakeSaveFiles` returns real save files until its optional `failAfter` is set. After that, every file it creates fails at that budget.

Fakes creates one of these, installs it in `Services()`, and exposes it as `saveFiles`. Tests should cover a budget of 0, one that fails in the middle of the content, and one that fails in the appended row. Each should leave identical bytes on disk, no stray file, an error message that contains the text, and a record still held to be written later.